Checking for updates goes wrong in a few ways. If the downloaded version text cannot be saved or read back locally, the student is told they need an Internet connection, even though the download worked. Cancelling the check should end it with no message and no leftover version file. The wait during the check should show a busy cursor and offer a way to cancel. Separately, students whose names are written in Chinese and other non-Latin scripts end up sharing files, so clearing one student's history can wipe another's. Each name must keep its own results file and history page.

As far as I can tell, `check_for_upgrade` decides the outcome from the local version file. It probably writes the fetched text to `Version.txt` and reads it back, and if that read fails it falls back to the "You will need to have an active connection…" message. A fetch that succeeded can therefore look like a missing connection. The decision should come from the fetched body itself. The local file may still be written, but a write or read failure must not change the answer. To test this, I make a folder named `Version.txt` in the current folder, so the file can be neither written nor read. Then I fake a 200 reply with body "5.12" against a `test_version` of "4.72" and answer Cancel. The only message must be "There is a update available. Click OK to download", exactly as the code spells it.

The same test passes an owner widget and checks that the fake HTTP recorded one wait with `waits_shown` equal to {true}, which means busy and cancellable. A real `QWidget` needs a `QApplication`, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`, and I include `QWidget`. The real busy cursor and cancel button need their own platform-level test with a silent server. A second case covers cancelling: with `reply.cancelled` set, there should be no message at all and no `Version.txt` left behind. A plain failure or a non-200 reply should keep the connection message, and the existing test for that remains.

For names, the old mapping raises a–z, keeps A–Z, 0–9 and the blank, and turns everything else into a blank. The old expectations show this: "straße" became "STRA E". Two Chinese names therefore both become blanks of the same length and share one results file and one history page. `reset_user_history` for one student then deletes the other's files. The mapping has to keep letters and digits of other scripts while still blanking slashes and dots from any script. ASCII names must map exactly as before, or stored names would stop finding their existing files. That part belongs to the name-cleaning code and its tests.

In this file, I create results and history files for 张伟 and 李娜 under test 41392 and clear 张伟. Then I check that the second message reads the name followed by " history has been cleared.", that 张伟's results file is gone, and that both of 李娜's files remain. The test uses `messages[1]` because the first message is probably the confirmation prompt. I still need to check that against `reset_user_history`.